The "seeds.upload" command is parsed but does nothing: running it only reports that the command is not available. Operators who seed a cloud account from a local snapshot folder need it to work. Given a path to a device's seed folder, it should log in to the management nodes, find the storage locations and upload the seeded data. Bad input, such as a path that cannot be listed, should fail with a clear error. The existing arguments must still be accepted, including "-ignore-ssl-certificates".

Right now SeedsUploadCommand::Execute ignores its arguments and calls CommandLine::ThrowCommandNotAvailable. Parsing already works: the command-line tests pass "-path", "-threadscount", "-post", "-ignore-ssl-certificates" and "-invalidate-missing-data", and every run ends in the not-available message. The work is missing, not the interface.

I don't want Execute to grow into the whole upload. The job touches a lot: the management login record, node lists and address pickers, the HTTP client and management service, storage layouts and seeding support, the cabinet locator, local and remote catalog factories, the progress tracker, per-location seeding, register checks and the seeding configuration. So I'll put the run in its own SeedsUploadRun object built from the argument record and m_brandingIdentity, and Execute just constructs it and calls Execute on it. That keeps the command a thin adapter like the other cloud commands, and the run's state stays out of the command object. The command file will include the headers this work pulls in. "-ignore-ssl-certificates" stays accepted for compatibility but changes nothing, because every connection verifies its peer. I'll say so in a comment so nobody thinks it got lost.

The tests that expected the not-available text need new expectations. For a path that doesn't exist, the run fails early when it lists the folder, with "Failed to list directory: No such file or directory (/seed)". The start-up test will show the same for /nonexistent. There should also be an end-to-end test: upload a device folder against fake management nodes, the fake restore service and a WebDAV server, then check what lands in the home and cabinet folders.